Two places that build database file names each carry their own private helper for walking UTF-8 text by character. One finds the offset after the first N characters, the other where the last N begin. The two differ in style and return convention. I want one shared, tested way to find these character offsets, so accented or multi-byte names are never cut mid-character.

The common text header already offers char_count, which counts bytes that are not 10xxxxxx continuation bytes. The copy-finding code has a local depois_de that walks forward over continuation bytes and returns nullopt when the text runs short. The old-copy naming code has inicio_dos_ultimos, which walks backward, takes an int count and signals a short text with npos. I am putting both next to char_count in the header as offset_after_chars and offset_of_last_chars. Both return std::optional, so the callers stop comparing against npos and dereference the offset instead. A small continues_char helper in the .cpp will serve all three functions, and char_count can become a count_if over it.

Callers need to change in step. carimbo_de_copia switches to the new name, and nome_antiga and e_nome_antiga use the optional; the latter file also needs to include the header. Edge cases: zero characters gives 0 going forward and the full size going backward, one more character than the text holds gives nullopt, and an empty text asked for one character gives nullopt. A test string mixing 1-, 2-, 3- and 4-byte characters should pin the exact offsets at character boundaries in both directions.